The help window opens as a free-standing top-level window. While it is up the game window is disabled, and a click on the game window lets the window manager raise the game over the help, so the help gets buried. The help should stay above the game, as a dialog of it. After the help closes, the arrow keys should work again without a click. The fixed-size windows should also not be maximizable.

Today HelpWindow is built with no parent and the Qt::Window type, so nothing tells the window manager that it belongs to the game. Only a widget of the dialog type with a parent becomes a transient of that parent (WM_TRANSIENT_FOR on X11, the parent toplevel on Wayland). So I give the constructor a required `owner`, pass Qt::Dialog instead of Qt::Window, and have OpenHelp construct it with `this`. Keeping Qt::Window with a parent would not set the transient hint. Because the owner is now a parent, the order inside OpenHelp matters. A child that exists when the owner is disabled is disabled with it, while one created afterwards stays enabled. So setEnabled(false) must still come before the new HelpWindow.

Disabling the game also took keyboard focus away, and re-enabling does not restore it. The closed handler therefore sets focus back on banner_. In the same pass I call KeepFixedSize on the help, main and leaderboard windows so a maximize request does nothing. The tests should check three things: the help window's transientParent equals the game window's handle, focusWidget is "Pict" after the help closes, and a WindowMaximized request leaves WindowNoState with no maximize button hint.